Constructing the Velmor processor builds its parameter tree while the JUCE message manager lock may not be held. Parameter creation can touch message-thread-only state, so a host that instantiates the plugin off the message thread can trigger assertions or races. Parameter construction needs to be safe no matter which thread creates the processor.

Right now the VelmorAudioProcessor constructor passes createParameterLayout() straight into the AudioProcessorValueTreeState initialiser in the member-init list. Hosts differ in which thread creates the plugin. Building the parameters and the value tree behind them probably runs code that expects the message manager lock, such as listener registration and ValueTree notifications. So off-thread instantiation is the likely trigger for the problem. Because this runs in a member initialiser, I can't put a scoped lock in the constructor body. It would come too late, after parameters is already built.

My fix is a small helper in common/plugin. It is a temporary that takes the message-thread lock for as long as it lives and hands back its argument through around(). Wrapping the layout expression with it keeps the lock in place until the full-expression ends, which covers the AudioProcessorValueTreeState construction, and needs no change to member ordering. The helper has to do nothing harmful when it is already on the message thread, and it must not deadlock if the message thread is waiting on this construction. That deadlock case still needs a careful look. A test should build the processor from a background thread and check that no message-thread assertions fire.